List-menu commands are picked out by free-form strings such as "AddVariable". A typo in a block's menu or in a test compiles fine and only fails at run time as "no such command". The list commands should be a fixed, compiler-checked set. The text name should stay available for object names and messages.

Right now every ListMenuItem carries a std::string command. RunListCommand, QueryListItem, FindListItem and the virtual TBaseDevice::QueryListItem/ListCommand all take a std::string_view and compare it against literals. FindListItem treats an empty string or "-" as a separator. Nothing ties a block's menu literal to the literal in its ListCommand branch or to a caller such as this SEQA test. A misspelling there is silent, and the test can only catch it by getting a refusal.

I'll replace the strings with a uint8_t enum covering every command, with None standing for the separator. I'll add a name function so the refusal text "нет команды …" still shows the operation's name. Every override and every AddMenu table needs converting, and callers like this test pass ListCmd::AddVariable instead of the literal. The test should still confirm that adding two variables to starts and stops works and that editing a time comp succeeds.